Several test files each roll their own "wait for a window of this thread to appear, then act on it" loop. The file-dialog test keeps a private recursive helper with its own retry count and delay. These copies differ in how long they wait, and some have no limit at all. The waiting should behave the same in every test and always stop eventually.

In this file, Answer schedules itself through Later with a 50 ms delay. On each turn it looks for a "#32770" window by class through ThreadWindows and retries until triesLeft, which starts at 200, runs out. It then sets answered to whether a window was found, and if one was, posts the button's WM_COMMAND to it. The other tests do the same job in their own ways, such as WatchMessageBox and an inline std::function. Some of those retry forever, and the settings helper tries only once. The shared header is gaining WhenShown(name, act, byClass, tries), which calls Later each turn and gives up after `tries` turns of about 20 ms. So I drop Answer and call WhenShown for "#32770" by class.

Waiting about 20 ms per turn is shorter than 50 ms, so I pass 500 tries to give the open-file dialog a budget close to the old 200 × 50 ms. One difference: answered is now set to true only inside the callback, and it stays false if the dialog never appears. That is the same outcome as before. The test still checks answered after OpenFileDialog returns, and DropPendingSteps still clears any retry that is left over.